The external picture converter is only launched and awaited. Its exit status is never checked, so a failed or killed run, or an old conversion file left from before, can still end up shown as the picture. Only a run that ends with status 0 should count. The scripted test platform must be able to model this, either with a fixed status or by really running the helper.

The test platform today only offers programmStarten. That records the call in starts and answers programmStartGelingt, a bool. A caller that needs to know how an external program ended, such as the converter path, has nothing to ask. The platform interface gains a call that runs a program to its end and returns its exit status, with -1 when the program could not start, crashed or was killed. The Qt platform and the scripted fake both have to implement it, so the fake header declares the override.

I give the fake two knobs. programmStatus is a plain int that is returned by default, so existing tests can simulate failure by setting it to -1 where they used to clear programmStartGelingt. programmeAusfuehren, when set, really runs the program with QProcess and maps an abnormal exit to -1. That lets a test use shell scripts for the cases that matter: exit 0 with output, exit 1, kill -9, a leftover temporary file only, and nothing written. In every case except the first, a stale kelvo.bmp must not be loaded. Either way the call is still recorded in starts, with warten set to true.